When scope polling stops by itself after repeated failed polls, the user gets no message. If the line hung up, the port is not released either. A stop should be reported once, and a hung-up line should be let go. No report should appear if the user has already left the scope page or restarted polling. Separately, the first scope sample after starting the timer should use the new period as its time step.

Today ScopeTimerProc runs on the multimedia timer's thread. After more than 3 consecutive failed PollScopeData calls it does a compare_exchange on ScopeTimerId, kills the timer if the exchange wins, and sets the poll error state to 2 either way. Nothing tells the user, and a hung-up line stays open. In StartScopeTimer, the data sample rate is set only after timeSetEvent, so the first tick can fire with the old period as its step. I'll set the sample rate before starting the timer.

For the stop, only the path that wins the compare_exchange against a kill from the window thread should act. If it loses, it returns without touching the error state or reporting. The report can't happen on the timer thread, because it shows UI and may release the port. So I queue a call with QMetaObject::invokeMethod, wrapped in Guard. By the time it runs, the user may have switched page or pressed Space. I re-check that ScopeTimerId is still 0, OperatingMode is 3 and PollErrorState is 2 before calling ReportPollStop. ReportPollStop is probably what reaches OnModuleLost and decides between hang-up and no answer. Tests should pin down that calling ReportPollStop twice yields a single report, and that a scope poll on a hung-up line fails even with no channels bound.